In the mass changes window, the "Спрашивать" button of the connection row asks "Подключить клиента …?" for each client and reconnects him on Yes. Unlike "Подключить сегодня", it never offers the reconnection fee. Clients reconnected this way can therefore be switched back on without the operator being prompted to take the fee. Each client reconnected through the asking path should be offered his reconnection fee, just as after "Подключить сегодня". Disconnecting by asking, and clients who are declined or refused, should stay as they are.

Today MassChangesWindow::askEach passes only the session, prompter, progress and request to MassConnection::askEach. For each client, that function asks and, on Yes, calls Periods::reconnectToday (or Periods::disconnect when disconnecting), then counts outcome.done. Nothing tells the payment side that a client came back on. The fee offer lives with the main window's payment desk (m_paymentDesk->offerReconnectionFee), which the mass connection logic should not depend on.

So I give MassConnection::askEach an optional std::function<void(int client)> argument, defaulting to empty so other callers keep working. I call it only when outcome.done is true, the action is connecting, and the callback is set. A declined client, a Refusal (which goes to prompter.error before the callback is reached), or a disconnect run therefore offers nothing. Calling back per client, rather than returning a list afterwards, keeps the offer next to the moment of reconnection, as with "Подключить сегодня". On the window side I add an offerReconnectionFee hook to the host struct, next to clearDisconnectedMark, and pass m_host.offerReconnectionFee through. MainWindow::buildMenus wires it to the payment desk. The header needs <functional>.

The test marks client 5 disconnected (pod = 0 plus an open Otkluch row from 2020) and clicks askConnect. The fake prompter presumably answers Yes. The test then checks three things: exactly one "Подключить клиента " question was asked, the recorded fee offers equal exactly {5}, and pod for client 5 is 1 again. A test of Cancel or No producing no offer would be worth adding later.